On the finance screen, a long result runs into the picture drawn beside the result. A seven-digit profit loses its first digit under it, and an eight-digit loss loses its minus sign as well, so the manager misreads the season's balance. A result of at least 1,265,000 profit or 12,345,678 loss should show in full, with every digit and the sign clear of the picture. Short results should look as they do now, and the rest of the page should stay where it is.

The finance page prints the period's result next to a picture. As far as I can tell, the text takes its position from a place that suits short numbers. A long number therefore grows into the picture. A loss is worse, because the minus sign adds one more character on the side where the picture sits. I still need to check the drawing code for exactly where the text is anchored. My fix is to place the result so that its widest realistic form ends before the picture starts. Shrinking or clipping the picture is not the right answer, because the picture belongs to the page layout. The other pages that reuse it should not move.

The test needs two real results on one visit. The first day's agency fee of 5,000 is already booked, so a credit of 1,270,000 at BUCHUNG_EINTRITT gives a profit of 1,265,000. A forced debit of 13,610,678 under BUCHUNG_SONSTIGE_KOSTEN then turns that into a loss of 12,345,678. There is no closed period yet, so clicking the back arrow just redraws the open one. That gives me a second screenshot without leaving the screen.

I check the arithmetic from Finanz_Werte_Berechnen by summing the income rows and subtracting the cost rows. This proves the pictures really show those two results. I also record the offset and expect it to stay at 0, since nothing on the page should shift. Then I compare the screenshots against two reference images, finanz_gewinn_lang and finanz_verlust_lang. Those images pin the first digit and the minus sign clear of the picture. Their exact pixels need to be produced and looked at by eye once.